The command line can export dues only to HTML, PDF, xlsx and docx. Users also want CSV for spreadsheet programs and iCalendar (ics) for calendar apps, so they can script these exports and not only use the window.

Today `RegisterExports` puts only html and pdf into `CommandLine::Exports()` as in-process writers. `kOfficeFormats` lists xlsx and docx, and `HandOverOfficeExports` probably passes those to a separate helper. The iCalendar writer is built on libical. So "ics" belongs in `kOfficeFormats` beside the formats the helper writes, and I add a comment saying that helper links the zip, XML and calendar libraries. Linking libical into the main command-line path is the other option, and I avoid it. CSV needs no external library, so I register "csv" directly with `DueCsv::ExportFile`, the same writer the GUI uses.

I still need to confirm two things. The helper must actually recognise "ics". `DueCsv::ExportFile` must match the function-pointer type that `Exports()` stores. A test should check that csv runs in-process and writes the file, that ics goes through the handover path, and that an unknown format is still rejected.